Write file in the cut dialog names each plot file after its material as the material is shown. A name such as "T/C" then holds a character that a file name cannot hold, so the file does not land where the user expects, and two materials whose cleaned names would match could write over each other. Also, when the chosen pages hold no lines, the user can still be asked about replacing an earlier set of files, yet no useful output follows. Files should get valid, distinct names that stay the same from run to run. Pages without lines should leave earlier files alone and say so.

Today OnWriteFile builds a CPlotFileSet and feeds it CPiece::ShownMaterial of each page record as it stands. A material named "T/C" therefore goes straight into the file name as "job-T/C-1.plt", and the slash acts as a path separator. The order of steps is a second problem. The code looks for an earlier set and asks about replacing it, then shows the progress. Only after that, inside the write loop, does it learn whether a page holds any lines. A run over empty pages still asks first and shows progress.

The print side already has a fix for the first problem. DocumentData replaces wxFileName::GetForbiddenChars, slashes, backslashes and control characters with underscores. I could copy that loop into the cut dialog, but it does not handle clashes: "T/C" and "T_C" in one output would both become "T_C", and one file would replace the other. So I am moving the naming into a shared CMaterialFileName. Its Text cleans a single name, and its Texts gives names for all materials of one output, no two alike. The material literally named "T_C" keeps the plain text and the other gets "T_C(2)". When no material is literally named so, the first by name keeps it. A number is skipped when another material already has that text. The result must not depend on the order, because a second Write file has to find the same set again and ask about exactly those files. Both the print dialog and the cut dialog then call Texts, and DocumentData takes the chosen text instead of cleaning the name itself.

For the empty-page case, I compute the lines of every chosen page up front with CutterPageLines, under a busy cursor, and keep them per page. If none holds lines, I clear m_pages, show an information box saying "None of the chosen pages holds lines: no plot file was written." and return. This happens before any file is looked up or any question is asked. Only then come the name texts, FindExisting, the replace question, the progress and the plot commands. The gauge range becomes the number of computed pages. The write loop has to walk the stored lines with a running index rather than recompute them.

The tests here need a marker with a gap. RedWithAGap makes "Red" with one 40 x 30 piece on page 1 and one further along, so that its page 2 holds none. The naming test uses "T/C" (length 90) and "T_C" (length 70). Written alone, "T/C" must give exactly one file, job-T_C-1.plt, whose content differs from what "T_C" writes. No question should come on the first run, one question on the second, and the file must be replaced. With both materials chosen, the files must be job-T_C-1.plt holding the "T_C" plot and job-T_C(2)-1.plt holding the "T/C" plot. Over two runs, the question must name the second file only once it exists, which pins down that the names are stable.

The empty-page test chooses only Red page 2 after an earlier set is in place. It checks that exactly one box appears, with the message text, the caption "Information" and no yes/no or cancel buttons. The earlier files must be untouched and the progress hidden.

The last test puts a folder named job-Cloth-2.plt where a file of the set should go, with a user file inside it. After the replace question, a second message must name that path. Every earlier file must be as it was, the folder's content must be kept, and no hidden file may be left behind. Whether CPlotFileSet already rolls back this way when a name cannot be taken still needs a look. If it does not, that is where the fix belongs.